The metrics-key string in the PJLink client benchmark is hard to read and easy to break. Every inner double quote has to be backslash-escaped. It should be written so the Prometheus label text reads exactly as it appears on the /metrics page, with no change in behaviour.

PjlinkClients fetches the projector's /metrics page and searches it for a fixed key. The key is the exchanges_total series for projector "hall" with result "reply", followed by a trailing space. The code then parses the number after that key as the count of exchanges on the line. Right now the key is an ordinary string literal with escaped quotes around hall and reply. That works, but the escapes hide what is actually matched and make mistakes likely if someone edits the labels. A raw string literal, R"(...)", shows the label set exactly as the exporter prints it.

The value must stay byte-for-byte the same, trailing space included. Without the space, the key.size() offset and the toDouble parse would be off. The raw-string delimiter "( )" does not occur in the text, so no custom delimiter is needed. No test is needed beyond checking that the benchmark still prints a nonzero exchange count.